The link-group test that checks a member missing its link wait is timing-dependent. It runs on the real clock, so a slow scheduler can make the first member, instead of the intended second one, appear to miss the wait, and the test flakes. I want this test to run deterministically: time should advance only while the stalled second member is running, so it is always that member which times out and gets stopped.

The test starts two members. Member 0 yields once. Member 1 loops, sleeping a millisecond at a time until `stopping()` is set, and never yields. Then `run_member_cycles(gate, group, 30)` is expected to return `kErrStepTimeout`, after which the group is cleared, member 1 should have observed the stop, and no members should remain. The link wait is measured on the wall clock. On a loaded machine, real time can pass before or during member 0's turn, so which member exceeds the wait depends on the scheduler. I switch the test to the manual clock in `platform/tick.h`, using `use_manual_clock(true)` and `advance_manual_clock`. Then time moves only when the test moves it.

To tie elapsed time to member 1, that member sets a `running` flag. A separate clock thread spins on `running` before it starts advancing the clock by 5 per millisecond, and it keeps going until a `done` flag is set. Member 1 now spins with `std::this_thread::yield()` instead of sleeping, which keeps it responsive. After the run returns I set `done` and join the clock thread before `clear()`, so no thread outlives the test. I restore the real clock at the end so other tests are unaffected. One open point: if an assertion fails early, the restore may be skipped; that still needs a look. The assertions stay the same: the timeout code is returned, `stopped` is true, and `members` is empty.